The registry-store and key-file tests for values that do not fit or have another type each define the same anonymous case struct. They also pass the expected main text, mode and rings to the shared checker one field at a time. The case shape should be stated once and shared, so the two tables cannot drift apart and the checker call stays short.

Right now the SettingsStore test builds its cases from an anonymous struct with what, name, type, bytes, mainText, mainMode and ringsBeforeReply. The KeyFileSettings test repeats those same fields inline, with a file line in the middle. Both then call expectLoadedOverOld with four loose arguments. So the case shape lives in two places, and the checker's signature mirrors it by hand. I'll declare one named struct beside expectLoadedOverOld in the shared test header. It will carry the comment about loading over a record holding "old", mode 1 and 5 rings. Then expectLoadedOverOld takes the case by const reference. A template or macro would also collapse the duplication but adds nothing a plain struct doesn't.

The key-file table wraps the shared case plus its own line field. Its setValue call has to reach through c.value, and its initializers become nested braces. Its later checker call probably needs to pass c.value too. In this file only the struct type and the call change. Field order stays the same, so the existing aggregate initializers still fit. The checks themselves are the same as before, including secondRings equal to 9 and the terminator at index 159, so every case should pass as it did before.